Applying a plan file that holds a great many faulty rows currently produces one message per fault with no upper bound. A plan with thousands of bad rows, whether they cannot be read or name suppliers the database no longer has, floods the error output and keeps querying the database long after the outcome is clear. The problem report should stop at 1000 entries and end with a clear note that the plan has more problems and that later rows were not checked. Reading and collecting large plans should also not be needlessly slow.

Right now the checker's `problem` appends every finding to `fProblems` without limit. The supplier and product loops in the database check run to the end of `fSuppliers` and `fProducts` whatever has already been found, and each pass queries the database. `problems()` stable-sorts by line and returns everything. A plan full of bad rows therefore yields an unbounded list, and the work done grows with it. Nothing in the output tells the user where reading could sensibly have stopped.

I will cap the list at `kMaxProblems`, which the test expects to be 1000. `problem` only appends while the list is below the cap. A rejected append sets a new `fCut` flag. A small `stop()` helper also sets `fCut` once the list is full, and the supplier and product loops break on it before doing any more queries. That skips the remaining database work instead of only hiding its output. After sorting, if `fCut` is set, I append one extra entry at line 0 saying the plan has more than that many problems and that the rows after these were not checked. It goes after the sort so it always comes last. Line 0 is probably what the output prints as a plain "Plan:" entry, not "Plan line N", so the count of line-numbered messages stays exactly at the cap. One caveat is that the sort happens after the cut. The kept entries are the first 1000 found, not necessarily the 1000 lowest lines, which is acceptable for a report that says it is incomplete. Whether problems found while reading rows pass through this same `problem` path still needs a look, because the test covers unreadable rows too.

While in here I am also making large plans cheaper to build. The unquoted-field loop appends one character at a time and checks the length on every character. I will scan ahead to the next comma, CR or LF in the current buffer and append the whole run as one `QStringView` slice. The limit check against `kMaxRecordChars` then runs per run instead of per character, so it still rejects an over-long record once the run is added. Rows are moved into `fOut.suppliers` and `fOut.products` rather than copied. In the header, `PlanRow` is declared relocatable so the lists can grow cheaply.

The test should write a valid plan and then add 1500 faulty rows, once with an unreadable tick value and once with suppliers the database lacks. For both cases it should assert exit code 1, exactly 1000 "Plan line" messages, and the trailing note about more than 1000 problems.